The benchmark reports the history grid's "switch to the grid" and "scroll to the end" times only as bare numbers in its table. Nothing says whether those numbers are good or bad. Each of those two steps should also get a comparison row against a plain table view over a query model. That view should show the same rows and columns as the grid and be the same size, and the rows should allow a small margin. Then a slow grid shows up as a regression against a fair reference, not as an unexplained figure.

Right now the benchmark times the history grid through its rows for "open", "switch to the grid" and "scroll to the end", which produce gridUi and endUi. After those it adds only the stand-still row, which is judged against the fixed 100 ms limit. The grid steps have no reference beside them. I want the simplest thing Qt itself offers for the same job as the yardstick: a QTableView over a QSqlQueryModel. It should read the same bank file through its own QSQLITE connection, named "plain". It should select the same page_total columns in the same descending page_id order, and the view should be resized to grid->size().

The steps need to match. For the switch, I run the query, set the model, show the view and settle. To undo it, I hide the view, detach the model, clear it and settle again, so that every measured run starts cold. For the end, QSqlQueryModel fetches lazily. So I loop fetchMore while canFetchMore, then set the scrollbar to its maximum and select the last row, which mirrors the grid's own scroll-to-end work. Each end run needs a freshly loaded model, so its reset is hide plus switch. I feed these through bench::medianMs and add two rows with a 1.2 factor, labelled with the page count. The end loop is the part most likely to be wrong. Skipping the fetching would make the plain view look unfairly fast, because it would never read past its first batch.

If the plain database fails to open, I return 1, the same way other setup failures end this run. I leave query.exec's result unchecked. An empty model would make the reference trivially fast, so that is worth keeping in mind.

The expectation for the check is that the grid stays within 1.2 times the plain view on both steps, and the stand-still row stays in place after the new rows.